The accessibility test that checks every visible control on the settings pages has a name carries its own private way of waiting until a page is on top of the stack with no transition running. The settings and output-action tests need the same wait, and each keeps its own copy of shared helpers. I want one common way to wait for a page, usable from any UI test, and the accessibility test's control counting made shorter and plainer. The test must still catch an unnamed control and name it in the log.

Today the accessibility test walks the window in two passes. `collectControls` descends from the content item and skips any invisible item along with its subtree. For each item whose accessible role passes `isControl`, it records a small `Control` record holding the object name, the role and the accessible name. `namedControls` then loops over those records. It warns about each one whose trimmed name is empty and counts the rest per role. `isControl` is a long switch over eight roles. Separately, `onTop` checks that `stackView` exists, is not busy, and that its `currentItem` has the expected object name. The test wraps each call in `QTest::qWaitFor` with a 5000 ms limit.

The page wait is the part that matters beyond this file. The same predicate and the same patience are needed wherever a test navigates into settings. The screen driver is the natural home, so I am giving `ScreenDriver` a `showsPage` that runs that exact predicate under `QTest::qWaitFor` with its own 5000 ms constant. Here the two waits then become `QVERIFY(screen.showsPage(...))`, and the local `onTop` goes away. The other tests' copies of URL catching and `shown` are being folded into shared code at the same time. I keep the predicate identical: no stack means not yet, busy means not yet, and the current item must match by object name. That way the move changes no timing or outcome.

The intermediate list of records buys nothing. Every field is used once, right where it is collected. So I count in a single recursive pass, `countNamedControls`, which fills a `RoleCounts` map passed by reference. The warning uses the item's object name and the role directly, and a thin `namedControls` starts the walk at the window's content item. `isControl` becomes a lookup in a static list of the same eight roles. That is easier to scan than the switch, and for eight entries a linear `contains` costs nothing that matters.

The edge cases stay as they were. An invisible item still cuts off its whole subtree, so controls on pages hidden beneath the stack are not counted. A name made only of whitespace still counts as missing. A nameless control is logged and left out of its role's count, so the comparison against the expected number of rows fails and the log says which item is at fault. Controls nested inside other controls are still visited, because the recursion continues after a match.

The test should keep pinning down what it did before. After tapping `settingsButton`, and the given row when the target is not the settings page itself, the wanted page must be shown within the patience limit. Then, after `settle`, the named `ListItem` count must equal the expected rows, along with the other role counts the test compares. I also need to check that the other users of the moved helpers compile and keep passing. That covers the settings test's own page check and the output-action test's `urls()` and `shown` calls.